bio-tune spells the keys it suggests separately in three places: the printed suggestion line, the JSON verdict and the HTML report's config snippet. Each also hand-writes the bsize/step/var_min/img_num/min_img_num names. If a key is renamed in the module's configuration, these outputs drift silently. I want every output to use the module's own key names, so a rename cannot go unnoticed.

Right now suggestion_keys builds the "bsize=… step=… var_min=… img_num=… min_img_num=…" string by hand. verdict_json takes the rules JSON from bio_replay::rules_json and adds bsize and step to it. verdict_html rebuilds the same five pairs inline under a hard-coded "[bio_module]". That is three copies of the names and their order. The JSON takes its names from whatever rules_json emits, not from the configuration.

I'll add suggested_keys to the header that declares suggestion_keys. It returns the ordered (name, value) pairs, and each name goes through bio_common::module_key in a constexpr context, so a name missing from the key table fails to compile. suggestion_keys then joins those pairs with spaces. verdict_json builds its object from the same pairs, and the HTML uses the pairs under bio_common::module_section. Returning const char* plus int keeps it simple, so the header needs <utility>. The printed text and the JSON key set should come out the same as before, though rules_json may add fields that the JSON drops; that needs a check. The existing tests already pin down the exact "suggestion: bsize=16 step=4 …" line.